Helper functions in the project are named inconsistently. Some start with a capital letter, like ParseIntegerText, IntegerText, and the SettingsTarget accessors, while Qt-style code uses lowerCamelCase. The free helpers and interface methods should follow the lowerCamelCase convention, and every caller, including the fuzzer and tests, should be updated to match.

The integer-text helpers are still declared as ParseIntegerText, ParseSettingsInteger and IntegerText. The fuzz target calls them under those names: it checks the parser against its own reference, checks that a round-trip through the writer parses back the same value, and checks that a "0x" prefix in settings is read the same as "$". The helpers are being renamed to parseIntegerText, parseSettingsInteger and integerText, so this harness will stop compiling unless its four calls are updated too. Its logic stays the same.

Other files in the rename also move their includes under "store/" and rename the SettingsTarget getters and setters, guarded, and the title/icon/font helpers. Those changes do not touch the fuzzer. The fuzzer's include line probably needs a look in case it still refers to "integertext.h" directly. In the Qt test, TestSettings::integerText now shares its name with the free function, which is why that test calls ::integerText. No new test is needed, because the existing round-trip checks already pin down the behaviour.